Some documents arrive as one very long line with no line breaks. Name finding splits its input into parts only at line breaks, so such a document is scanned as one huge part, and all its tokens are held in memory at once. Memory use then grows with the whole document, not with a bounded part. Very long lines should also be split into parts of bounded size. Names should survive the split wherever possible, and ordinary line-broken text should be divided exactly as it is today.

Today `find_names` walks the text and ends each part at the first newline found at or after `offset + kPartBytes`. If none is found, `end` stays at `text.size()`, so the part runs to the end of the document. A text without line breaks, or with one giant line, becomes a single part however large it is. Each part's tokens are held whole while `find_in_part` scans it, so that is where memory is lost. I will move the boundary choice into a helper that keeps the newline rule. When the newline-based part would exceed a long-line limit plus a search window, it cuts inside the line instead.

For the cut I want to lose as few names as possible. A name is unlikely to straddle a sentence end, so I look first for ". " within a bounded window past the limit and cut just after it. Failing that, I cut after the next blank, so no word is split. Failing that too, I cut at the limit, moved forward past UTF-8 continuation bytes so that no character is broken. The limits are deliberately large (1 MiB, with a 64 KiB window) because the goal is memory, not fine-grained parts. The inner cut only happens when the part would exceed limit plus window, so `limit` is always inside the text and `substr` is valid.

Tests should pin down four things. A newline-free text well over the limit yields several parts, and the names in it are still found with correct offsets. The sentence-end cut is preferred over the blank cut. A text with no blanks is cut without splitting a multi-byte character. Ordinary texts with regular line breaks produce the same parts as before.